The C++ sources in this area don't agree on layout. Some constructors keep an empty body on the same line as their initializer list, some initializer lists sit on one line while others wrap, and long expressions break at inconsistent points. The code should be brought in line with the project's formatter configuration so that later functional diffs stay small and reviewable. Behaviour must not change.

In the binary file sources, several definitions don't match what the formatter now produces. CBinaryFile's constructor puts its empty body on the same line as the initializer. The initializer lists of CFileException and the streaming CBinaryFileReader constructor pack several members onto one line. In CBinaryFileReader::Read, the `ok` expression breaks before the platform::ReadFile call instead of keeping the call on the first line and wrapping its arguments. This is probably not deliberate. The formatter settings have likely moved on, with empty function bodies no longer merged, one initializer per line once the list wraps, and a wider column limit, and the files were never reformatted. Other sources in the project show the same drift: one-line constructors, short helper functions, case labels, and wrapped ternaries.

I'll run the formatter across the tree rather than hand-edit only the spots I happen to notice. That way the result is reproducible and a format check will stay clean. It is a whitespace-only pass. Tokens and evaluation order stay the same, so the short-circuit in Read still skips the platform::ReadFile call when fromHead equals count. The `struct stat st { };` spelling elsewhere looks odd, but it is still plain value-initialization. No new test is needed. The existing suite should pass unchanged, and a format check in CI would pin the layout so it doesn't drift again.